The load strip under each resource in the resource list is filled in the text colour while the resource is not overbooked. It only turns red past full booking. An underbooked strip should read clearly as spare capacity, so planners can tell at a glance which resources still have room.

In PaintResourceList, when loadStrips is set and the load window is non-empty, I take the ratio for the row. I fill the whole strip with colours.rowLine and then fill the LoadStripFill part with colours.conflict if the ratio exceeds 1.0, or with colours.text otherwise. The text colour has no meaning of "capacity left". I want a green fill for the not-overbooked case, with red kept for overbooking, and a short comment saying so.

The palette offers nothing green that I can see, so I use a fixed QColor(0x2e, 0x9d, 0x4f) right where the fill happens rather than adding a palette entry for now. The threshold stays strictly greater than 1.0, so a ratio of exactly 1.0 is still green. Nothing else in this function changes. A test should check that the filled part is green at ratios at or below 1.0 and uses the conflict colour above it.